The question dialogs let you type an image file name into the field on the toolbar, but nothing shows what that name points to. You only find out that the file is missing, misspelled or unreadable later, for example when the test runs. The editor should show a small preview of the chosen image just under the toolbar, updated as the name is typed. When there is no picture to show, it should show a short note or say the image cannot be read. When nothing applies, the preview should take no space. This saves round trips and catches wrong names right away.

Today QuestionDialog builds the toolbar, the "Testo domanda" frame and the buttons. setBody stacks the toolbar directly above the margins widget holding the kind-specific body. The image name lives only in toolbar_->imageField(), a QLineEdit, and nothing in the dialog reacts to its contents. The user gets no feedback until the core reads the field on accept or on a command.

I'll add a QLabel between the toolbar and the body and give it the objectName "imagePreview". Tests find widgets by objectName, as the class comment says. I'll connect the field's textChanged to a private refresh method and call it once in the constructor, so an existing question opens with its preview already in place. Turning the field text into something displayable means resolving it against the questionnaire's location. That logic belongs in the core next to Application, not in Qt code. So the core hands back either a resolved path or a note, and the dialog only decodes pixels. The field text goes down through ToNativeBytes, the path comes back through FromNativeBytes, and the note through FromWindows1252, matching how the other strings cross that boundary. I use QImageReader with setAutoTransform(true) rather than a plain QPixmap load, so photos with an orientation tag show the right way up.

The edge cases drive the layout. With neither a path nor a note, the label is hidden so the dialog looks as before. With a note only, or with a path whose file will not decode, the label shrinks to one line of text: the font height plus 8 pixels. Any old pixmap is cleared, and the label shows the note or "Immagine non leggibile". Otherwise the label gets a fixed height of kPreviewHeight, 110 pixels. The image must fit a box three times that wide and 8 pixels shorter than it. Anything larger in either dimension is scaled down smoothly, keeping its aspect ratio. Smaller images are shown at their own size rather than blown up into a blur. The tooltip carries the full path so the user can check which file was actually picked.

The header needs a QLabel forward declaration, the imagePreview_ member and the declaration of the refresh method. I should also update the class comment, which lists what all question dialogs share, to mention the preview under the toolbar. The screenshot tour is a good place to capture this: select a question that has an image, then open it. That gives documentation shots of the list and of the preview.

Tests should pin down a few things. The label is hidden for an empty field. It shows the core's note when one is given. It shows the unreadable message for a path to a non-image. A large image comes out no bigger than 330 by 102 with its proportions kept. A small image is left unscaled. Editing the field updates the label without reopening the dialog.